When this user has no right to send pings, a PING check fails under the "local shortage" reason. That tells the user to raise resource limits, which is wrong and misleading. The failure should carry its own reason, saying the user may not send pings. That reason should show in the list's tip and the graph, in both Japanese and English.

Today the ping probe reports a refused ICMP right under FailureKind::LocalShortage. That kind really means the system is short of descriptors or sockets. As a result, the user sees a shortage explanation for what is actually a permission problem. The probe side is gaining a distinct FailureKind::NotPermitted. This file builds the reason texts, so both switches must handle the new kind. reasonText gives the fixed English form, "not permitted". reasonTextShown loads the localized string through sid::ReasonNotPermitted. If the kind is left out, both switches fall through and return an empty string, and the tip would say nothing.

I could fold the new kind into an existing case, but no existing wording fits a permission refusal. A separate string keeps the two languages apart the way the other reasons are. The string table needs the new entry, and reasonLabel needs a stable "not_permitted" label. The ping test should check that the refused probe's failureReason().kind is NotPermitted.